Some Paradox memo files cannot be read. Their writers store the value's length in the record and do not pad the last blob block or fill the slot exactly. Today readBlob treats any mismatch with the block or slot header as damage. Such blobs should load, and genuinely corrupt pointers should still be rejected.

Today readBlob demands an exact match in both cases. For a type-2 blob block (index 0xFF), it throws "a blob block has the wrong length" unless le32(block + 3) equals ptr.length. For a slot in a sub-block, it rebuilds the length as (chunks - 1) * 16 + last and throws if that differs from ptr.length. Writers that leave the last block unpadded break this even though the data is fine. I will treat the record's ptr.length as the value's true length. For the big block, the remaining check is that offset + 9 plus the length fits in the memo file. For a slot, the length may not exceed chunks * 16, and the existing bounds against kMbBlock still apply. I keep the empty-slot check on chunks and last.

In the damage test, the 0x7FFFFFFF case is now caught because the blob runs past the memo file, not because the length disagrees, so its comment needs updating. I also want a new case that pins down the slot bound: point at the sub-blob's real offset but claim 2000 bytes, which should be rejected as longer than its slot.